When a pasted known value is checked, whether from the command line or from the window, the text is parsed into checksum lines several times over: once to guess the algorithm, once to decide which further digests to compute, and again inside the comparison. It should be read once per check, and every step should work from that same reading. This avoids repeated work and keeps the steps from drifting apart.

Today `check` passes the raw `value` string to `suggestedAlgorithm`, `furtherDigestsFor` and `checkPastedValue`. Each of these calls `readPastedValue` on the text itself. The window's `knownValue` does the same, and can call `checkPastedValue` twice. So a single check parses the same paste up to three times. I want to parse once, at the top of `check`, and pass the parsed value down. That means changing all three functions to take a `PastedValue` instead of a string. I could cache the parse inside the library instead, but handing the parsed value in is simpler and makes each call's input explicit. `checkPastedValue` still needs the raw text for `checkKnownValue` and `normalisedKnownValue`, so `PastedValue` gets a `text` field that holds the paste as entered. The three declarations in the header change to match, and so do the window's `knownValue` and `followValue`.

The behaviour should not change. A test should pin down that a bare hex value, a tagged line for a further algorithm, a list picked by file name, and text that is not a checksum list give the same verdicts and suggested algorithms as before. It should also check that `text` keeps surrounding blanks, because the plain comparison relies on that.